When a job's sources all lease the same repository at once, and the pool has no idle handle, each call opens its own handle. Opening a repository with thousands of alternates takes seconds. Concurrent callers should reuse the handle just opened rather than each paying that cost again.

Today, when `idle_` is empty, `lease` in `GitRepositoryPool` goes straight to `GitRepository::open`. A burst of pins against one repository therefore opens a handle per caller, and each open is slow for a repository with many alternates. Once the first open finishes and its lease is given back, that handle would have served everyone. So I record which thread is opening a handle, or holds one it opened that has not come back, in `fresh_with_` under `mu_`. Other threads that find no idle handle wait on a new condition variable, `given_back_`, until an idle handle appears or the mark clears. I wait only for that fresh handle, not for every busy one. Leases of an established pool that find no idle handle set the mark too, so they no longer open more in parallel as before. Before blocking I call `async::set_turn_aside()`, probably so a waiting caller is not held up by the fair gate.

The edge cases matter. The thread that holds the fresh handle must never wait for itself, because a nested lease on that thread would deadlock. I therefore compare thread ids. A failed open also has to clear the mark and notify, or the waiters would hang. `give_back` resets the mark and calls `notify_all` after it drops the lock. A test should check three things. A second thread's lease stays blocked while the first lease is held. Once the first lease is released, that thread gets the very same handle. A nested lease on the holding thread gets a different handle and does not block.